Renderer-driven windows get mouse input only as whole clicks. A left press does nothing, and the click lands at release as a complete press-and-release at the release point. A double click goes through the whole doubleClickAt sequence, and moves are dropped. So a custom window, such as a tracker's owner, a drag source or anything that captures the mouse, never sees the press, the moves or the release as they happen, and dragging does not work. Backspace is also only pressed and never typed, so it does not delete in edit-style windows. Mouse input should reach the window step by step, and Backspace should delete as a real keyboard does.

Today the default ControlRenderer::mousePress and mouseMove are empty. mouseRelease calls Person::clickAt with the modifiers for the left button and Person::rightClickAt for the right, and mouseDoubleClick calls Person::doubleClickAt. Everything is collapsed into atomic gestures at the moment of release, so a window that starts tracking on WM_LBUTTONDOWN and follows WM_MOUSEMOVE while the button is held gets nothing until it is all over. The MirrorWidget also has mouse tracking off, so button-less moves, which tool tips rely on, never arrive.

I'll route each Qt event to its matching Person step. A left press goes to Person::mouseDown. The second press of a double click goes to mouseDown with `again` set, so classes with CS_DBLCLKS get WM_LBUTTONDBLCLK and others get a plain second down. Every move goes to Person::mouseMove, which adds MK_LBUTTON while VK_LBUTTON is recorded down. A left release goes to Person::mouseUp. The right button stays a rightClickAt at release. I could keep clickAt and bolt on a separate drag path, but then a click would send its down twice. Sending one message per step is simpler and matches what a real hand does. The shift and ctrl tests are repeated in every handler, so two small helpers, shiftHeld and ctrlHeld, keep the handlers short. Points come from clientPointOf and may lie outside the client area during a drag, which Person documents as allowed while the button is held. Elsewhere I also turn on setMouseTracking so plain moves arrive, and add an empty `placed` hook that WindowMirror::place calls, so a renderer can shape its widget.

For Backspace, pressKey sends the key but nothing types "\b", so edits never delete. After the press I'll type "\b" into the focused window, but only when ctrl is not held, when `top` is still a window (the key handler may have destroyed it), and when focus is `top` or one of its children. That last check keeps a focus change made by the press from sending the character elsewhere.

Tests should check these things. A press, some moves and a release reach a custom window as WM_LBUTTONDOWN, WM_MOUSEMOVE with MK_LBUTTON, then WM_LBUTTONUP. A move with no button carries no MK_LBUTTON. A double click yields WM_LBUTTONDBLCLK only with CS_DBLCLKS. The shift and ctrl flags are set in wParam. Backspace deletes a character in an edit control, and ctrl+Backspace does not type "\b". An ordinary left click should also still trigger a button, now through the down and up pair. That last point is worth a check because existing tests probably assume clickAt semantics.